Saving a confirmed (clinical) test to its file loses what made it confirmed. The procedure and each ear's figures disappear: how many tones were presented, catch trials, false alarms, the retest difference, frequencies heard at no level, doubtful frequencies and the time taken. A file read back afterwards looks like an ordinary measurement, so a doubtful result can no longer be recognised. These figures must be written with the record, read back exactly, and survive a second save unchanged. Values that cannot be read should be left out rather than rejected.

Today a record goes to disk as a block of "@name value" header lines, starting with the calibration level, then its rows. The reader knows a fixed set of headers such as the name, the calibration level and the remarks. A record that came from a confirmed procedure has a `procedure` string and a `leftReliability` and `rightReliability` for each ear. Writing those to a file and reading them back has to be added. That is the missing piece: the summary code and the reference pooling both rely on those figures to decide whether a test is confirmed or doubtful.

I am making the figures ordinary headers: `@procedure`, then one header per ear figure, prefixed `left_` or `right_`. This reuses the existing header mechanism and leaves the row format alone, so older readers skip lines they don't know. On the reading side, the ear prefix picks which `SEarReliability` to fill, and the rest of the name picks the field. Counts go through one table of member pointers. A count that is not a non-negative integer leaves the field as it was. The retest difference and frequency lists go through a helper built on `std::from_chars`, which takes only a finite number written with "." that fills the whole text. That way every value reads back exactly and a second save produces the same bytes.

The edge cases come from what the reader should tolerate. A negative count after a valid one must not wipe the valid one. A retest difference of exactly 5 dB stays within the tolerance, while 5.5 sets `retestFlagged`. Text such as "5 dB" is not a number, so the difference stays not measured (NaN). In a frequency list, parts that are not numbers, and "inf", are dropped while the readable parts stay. Double spaces must not produce empty parts. Headers for another ear, or for an unknown prefix such as "centre", must not touch the left ear.

On the writing side, the expected text for the confirmed record fixes several choices. The block follows `@calibration_level` and begins with `@procedure clinical`. Counts are written even when zero, so there is a `@right_false_alarms 0`. A retest difference that was not measured is left out, and so are empty frequency lists. Floats are written in their shortest form, as -10, 8000 and 1000.5. Whether the writer lists doubtful frequencies as `unreliable` and unheard ones as `no_response` in that order still needs checking against the expected text.

The tests compare `SEarReliability` values with EXPECT_EQ, and several of them hold a NaN retest difference. Equality on that struct probably has to treat two NaNs as equal, otherwise the read-back comparison fails for every ear without a retest. That needs a look where the struct is defined. The test file also needs `<limits>` for `quiet_NaN`.

The round-trip test should build a confirmed record with the default calibration level pinned. It should save it and check the exact header block, then load it with a fresh engine and compare the procedure and both ears. After that it should save the loaded record under another name and require byte-identical output. The reader-rule table gets one case for each tolerance described above, each checking the whole left-ear value so that stray fields would be caught too.